Running a visitor report blocks the whole console while the query executes on the window's own database connection. A slow report can freeze the interface and run past that connection's read timeout. Reports should run without tying up the main thread or the window's connection, and a waiting status should be visible while they run.

Today ZiyaretRaporForm::raporcikar_butonClick builds the report and calls r.run on the shared connection inside a try block. Any DbError is caught and its message shown in an error dialog. That call is synchronous, so the event loop stalls until the statement returns, and the statement inherits whatever timeouts the form's connection has. The pass-through and site report forms follow the same pattern, so I'm routing all three through ReportRunner::run. It takes the report, the connection's params(), the parent widget, a status label (m_caption here) and an out-parameter for the error. This way it can open its own connection on another thread and show the waiting text while the result is pending.

The missing-connection case becomes an explicit early return with the same message. ReportRunner may return false with an empty error, probably when the run is cancelled, so I show a dialog only when the error text is non-empty. I need includes for ReportRunner and Connection. A test should check that the status shows the waiting text and the list button is disabled mid-run. It should also check that the statement runs on a different connection id than the window's, that the caption is restored afterwards, and that a failing statement surfaces exactly one server error.